Many stations list a playlist (.pls, .m3u and similar) as their stream address. The Chumby's player only plays audio streams, so choosing one of these stations today hands the device a playlist it cannot play. The device should instead receive the first stream address inside the playlist. Each playlist should be downloaded at most once per run, however often its station is chosen. HLS (.m3u8) addresses must go to the device unchanged, since it plays them. If a playlist cannot be read, the user should get one line saying why and the original address should still be sent.

Right now, `control_chumby("play", key)` on `DeviceLink` looks up the station's address through `StreamLookup` and sends it to the device as the argument to `btplay`, exactly as written. That works for direct streams. For a station whose `stream_url` is a PLS or M3U file, the device gets a text file where it expects audio. The fix belongs on the PC side, before the command is built: if the address is a playlist, download it, take its first http or https entry, and send that to the device. The device itself cannot be taught to parse playlists.

I don't want to resolve every playlist when the station list loads. Directories can hold thousands of entries, and most will never be chosen. Resolving happens when a station is chosen, and the result is kept for the rest of the run in a map that several threads can share. If two overlapping play requests arrive for the same playlist, they wait on the same fetch instead of both downloading it. A failed fetch is not kept, so the next choice tries again. In that case the user gets one line in the form "Cannot read the playlist <address>: <why>" and the original address still goes to the device. The device may cope with it, and a failure here should not raise an alert. HLS is the trap. A `.m3u8` address is not a playlist address by extension, and an #EXTM3U body containing #EXT-X- lines returns the address itself, because the device plays HLS directly.

To test this against the fake device, I need a small HTTP server on the loopback interface. It has to serve fixed bodies with content types and count requests per path. That becomes a shared helper header under the test targets. The `RefusingPort` class in this file reserves a bound but non-listening port on 127.0.0.3. The new test needs it too, for the unreachable playlist, and other tests will probably want it as well. So I am moving it out of this file next to the web server helper and including that header here. The existing tests that use it should keep working unchanged once the include is in place.

The test sets up three stations. The first is a `.pls` pointing at a served `/stream.mp3`. The second is an HLS `.m3u8`. The third is a `.pls` on the refusing port. I make the device's `btplay` reaction a `curl` of its argument, so the fake device actually fetches what it is given. If the resolved address is right, stdout then contains "Stdout response = ICY-AUDIO".

The test has to pin down several things. Playing "Listen" twice plays the stream both times, but `/listen.pls` is requested only once. Playing "Live" requests `/live.m3u8` exactly once, which means only the device fetched it and the PC did not. Playing "Gone" prints the cannot-read line first, with the exact address followed by ": ". The device's recorded commands must be the stream address twice, the `.m3u8` address, and the unreachable `.pls` address as given. No alerts may be raised along the way.

Other places need follow-up. The code that builds `StreamLookup` and `DeviceLink` in the program has to be wired to the new resolver. I also still need to check that the play path in `DeviceLink` routes every address through it, including the overlapping-requests case that an existing test already covers.